CSubtitles exposes accessors that nothing needs any more: the layout width, the accepted video format, and a count of how often the ASS overlay was rebuilt from libass's images. They clutter the class interface and keep a counter alive in the ASS renderer for no reason. The public surface should shrink to what callers actually use.

CSubtitles has public streaming-thread accessors LayoutWidth(), Accepted() and AssRebuilds(). The first two just return the members layoutWidth_ and accepted_. AssRebuilds() forwards to ass_->Rebuilds() or returns 0, and it depends on AssRender::Rebuild incrementing rebuilds_ on every call. These look like inspection hooks, probably used only by tests. I still need to search for callers, tests included, before removing them. The members themselves stay, since the class uses accepted_ internally (PrepareAss dereferences it) and layoutWidth_ for centring.

I will drop the three accessors and the AssRebuilds definition. I will also stop counting in AssRender::Rebuild. The Rebuilds() accessor and the rebuilds_ member in AssRender likely go too, which I still need to check. The comment explaining layoutWidth_ moves next to the member so the meaning of "first accepted width, 0 before" is not lost. LookupCursor, Redraws and TextTop stay. Any test that asserted on rebuild counts has to switch to observable output, such as the drawn rows, or be removed. Behaviour should not change, so the existing rendering tests should pass unchanged.